Several source and test files no longer match the project's formatting style. Trailing comments drift out of alignment, some lines run past the column limit, short `case` labels sit on one line in some switches and are expanded in others, and table-like initializer lists in the tests are wrapped by hand. Reviews get noisy because any touch to these files pulls in unrelated whitespace changes. I want the affected headers, sources and tests brought into the agreed style, with no change to behaviour, test expectations or string contents.

The controls test file is one of the files that has drifted. In `DelayTable`, the `cases` pairs are aligned by hand, and the column padding is uneven. `ControlLinks` starts the `LoadDescribed` call on a line that carries a raw JSON string straight after the assignment. The long `EXPECT_EQ(l1.columns, (Cols{...}))` runs past the limit. The trailing comments on the `l3.raw` checks are not aligned with their neighbours. In `OutputNames`, the tuple table is bin-packed several entries per line, and in `OutputViewAndElementOutputs` the `View{...}` comparison breaks in a place the formatter would not choose. None of this affects what the tests check. It only makes the file disagree with the formatter, so the next person to save it gets a wall of whitespace churn.

The other files have the same drift. The header structs `HeaderValues`, `Place`, `Line`, `Element` and `GroupRow` have misaligned trailing comments. The source puts short `case` labels such as `case 13: ...; break;` on single lines in `ReadControlLinks` and `OutputName`, keeps `GroupKindText` as a three-line body, has one over-long line in `BuildDetectorList`, and wraps the declaration of `WritePdfDocumentation` earlier than the formatter would. The groups test also has an over-long `Cols` comparison and a long `for` statement.

I'll fix this by running the formatter over the affected files rather than touching individual lines by hand. Hand edits would probably reintroduce small disagreements that show up on the next save. Letting the tool decide keeps every file consistent with one configuration. It also accepts the tool's choices even where they look a little odd. For example, the `OutputNames` tuple list will go to one entry per line aligned under the opening brace, and `kDays` in `WeekdayText` will get column padding. I won't fight those choices with format-off markers, because a table that is exempt from formatting just drifts again.

The things to watch are literal contents, which the formatter must leave alone. The raw JSON passed to `LoadDescribed` has to keep every character. Only the break before the call may move. Expected strings with significant trailing spaces, such as "Relaispl. 1 ", must stay byte-identical. So must the `std::string(35, ' ')` padding in the groups test. The `switch` bodies in `ReadControlLinks` and `OutputName` only change layout: each `case` keeps its statement and its `break` or `return`, and the fall-through of cases 9, 10 and 11 must still group them together. I'll check those switches by eye after formatting, because a misplaced `break` there would silently change which base is applied.

Nothing else needs to change. No signatures, struct members, default values or comments change in wording. Only their horizontal position moves. The `WritePdfDocumentation` declaration re-wraps, but its parameters stay the same, so callers are unaffected. Other files in the project that were already formatted should come out of the formatter unchanged. If any do change, they probably belong in the same sweep so the codebase converges in one step.

No new test is needed, since the point is that behaviour stays identical. The existing `ControlsTest` and `GroupsTest` cases are the check: the delay table, control link columns and raw values, output names and output views must all pass with the same expectations. Re-running the formatter on the result should produce no further edits. That is the real property to hold on to.